Every overlay view model fetches Data Dragon's champion or item data by itself, and the app fetches the item data once more on its own. So the same catalogs are downloaded and parsed several times at every launch. They should be loaded once and shared by every model that needs them, and tests should be able to supply them. The champion-select assistant should use the same champion data unless it is given its own. Separately, the shop-key poll's timer runs all the time, even when no match is running. It should only run during a match.

Today the constructor gives the gold, combo, counter, rune and cooldown view models each their own `ChampionCatalogLoader` or `ItemCatalogLoader` built from `services_.dataDragonBase`. Each model loads on its own. `loadItemCatalog` then builds yet another `ItemCatalogLoader`, unless `services_.loadItemCatalog` is set, to feed the rune model. That means one champion fetch per champion-using model and two item fetches, for data that is identical within a session. The champion-select assistant gets whatever `services_.champSelect` holds and does not share any of this.

I want one object that owns the two loads, starts each load at most once, and hands the same result to every awaiter. That is better than having the delegate load once and push the catalog into each model through setters. With a shared object, each model keeps its own "await the catalog, then use it" flow. The gold model, for instance, keeps pricing snapshots as the game reports them until its tracker is rebuilt from the catalog. The delegate's own `loadItemCatalog` then simply awaits the same items. The delegate builds this object in a small free function. The function takes `services.loadItemCatalog` and a new champion-loader service when they are given. When they are not, it falls back to Data Dragon's loaders. Tests can then count calls and confirm a catalog is fetched once. The object must exist before any model, so its member goes ahead of `goldVM_` in the declaration order. Initialisation follows that order.

For champion select I must not override a caller's choice. If `services.champSelect.loadChampions` is already set, I keep it. Otherwise I fill it with a lambda that captures the shared pointer and awaits the shared champion catalog. Capturing the `shared_ptr` by value keeps the catalogs alive as long as that function lives.

The key poll is a separate fix in the same place. `applicationDidFinishLaunching` starts `keyPollTimer_` unconditionally, so it ticks even between matches. The gold model's summary is present exactly while the last poll brought a snapshot, which the app treats as its sign that a match runs. I connect the gold model's `changed` signal to a member that compares `summary().has_value()` with `keyPollTimer_->isActive()`. It starts the timer when a match appears and stops it when the match ends. It also does nothing if the timer doesn't exist yet or already matches the state. Before stopping, it calls `pollShopKeys` once. That poll sees no match and clears the latch, so no key stays latched after the game. I call the member once right after connecting, so the state is correct from launch. The gold model's `changed` now fires only when something shown differs, so this won't fire spuriously on every tick. Even if it did, the equality check keeps it harmless.

Other parts have to follow along. The header swaps the `ItemCatalog` forward declaration for the new type and adds the champion-loader service with a comment. It also exposes `catalogs()` for tests. The gold, combo, counter, rune and cooldown view models must take the shared pointer in their constructors instead of loaders. I still need to check every other constructor call site and test fixture that builds them.

Tests should cover several points. With counting loaders injected, the champion and item loads run once even though several models and `loadItemCatalog` await them. A champ-select `loadChampions` that is supplied still wins over the shared one. The key-poll timer is inactive at launch with no match. It becomes active once the gold model publishes a summary. It stops again when the summary goes away, after one final poll that clears the latch.